The About dialog's legal text calls the program copyrighted and says altered copies may not be sold or passed on without the author's permission. That contradicts Tamecase's actual licence. It should instead say that Tamecase is free software under the GNU General Public License, version 3 or any later version, and that it comes with no warranty. The dialog test should check for exactly that wording.

Today `AboutDialog::legalWarning()` warns users to check the preview and keep copies, which is still right. It then claims a copyright restriction, which is wrong for a GPL program. I am rewriting that text. The practical warning stays, followed by the free-software statement with the licence named and versioned, including the "or (at your option) any later version" clause, and then "ABSOLUTELY NO WARRANTY, to the extent permitted by law".

The current test only checks that `lblWarning` contains "warranty" and "copyright". That check would fail now, and it would also have accepted the wrong claim. I am replacing it with a loop over the key phrases: "free software", "GNU General Public License", the exact version clause, and "NO WARRANTY". I use `QVERIFY2` so a failure names the missing phrase. Matching "NO WARRANTY" in capitals pins the standard GPL wording rather than any passing mention of a warranty. Other places that state the licence, such as help output or packaging, probably need a look for the same wording.